When I save a replay, the save dialog opens with an empty file name, so I have to type a name every time. Usually I want the replay named after the level it was played on, the same way its solution file would be named: beside the level file for a level loaded from disk, and with the level's name in the dialog's usual folder for a built-in level. The level editor's Save As has the same gap: it should offer the level's current file, or a default untitled name for a level never saved. Without a sensible name, replays end up misnamed or in the wrong folder.

Today onSaveReplay calls dialogs_.AskSaveFile with only the replay filter and the ReplayFileSuffix constant, so the dialog has nothing to put in its name box. The Dialogs interface has no way to carry a suggested name at all. Meanwhile SolutionOf already knows how a level's keys file is named: for a level file it takes the decoded NameShown, keeps the folder, swaps in the complete base name plus ".keys", and looks for that file beside the level.

I want saving a replay to offer that same name. Rather than copy the path-building logic into onSaveReplay, I pull the naming into one helper, KeysFileOf, and have SolutionOf use it too, so both agree on where a level's keys file lives. ReplayFileSuffix goes away in favour of a shared KeysFileSuffix, and SolutionOf's "no file %1 lies beside %2" message now works out the level's file name itself, since the local QFileInfo it used is gone. For a built-in level the helper should probably give a bare name such as "level1.keys", so the dialog opens in its own folder. For a level file it gives a full path, so the dialog opens beside the level. If Flow().LevelInPlay() is empty, I pass an empty string and the dialog behaves as before.

AskSaveFile gains a fourth parameter, suggested. QtDialogs calls selectFile only when the suggestion is non-empty, and the interface comment explains how a full path and a bare name differ. Every caller has to pass it. The level editor's SaveAs passes ShownPath(), which should be the level's own file, or untitled.glv for an unsaved level. FakeDialogs records each suggestion in SaveSuggestions so tests can check it. onWatchReplay only changes to the new suffix constant.

Tests should pin down two cases. First, saving a replay after a built-in level offers "level1.keys", and saving one after a level file offers that file's folder plus its base name and ".keys". Second, the editor's Save As offers untitled.glv first and then the saved path.